When a graph carries nonzero familiarity on some edges, the route search still has to go back to the full edge table for each arc it extends or walks along. That costs a scattered read into a wide record even though every other per-arc cost already comes from the compact out-arc table. I want the search to get familiarity the same compact way, node by node beside the arcs. Graphs where every familiarity is zero should pay no extra memory and do no extra reads. Routes must stay bit-for-bit the same, and memory accounting must count whatever new storage exists.

Right now `Search::extend` and `Search::walk` read distance and risk from the `OutArc` they hold, which comes from `graph.out_arcs()`. Familiarity is the exception. When `sums_familiarity_` is set they call `graph_.edge(e).familiarity` or `graph_.edge(onward).familiarity`, and `walkable` takes a whole `Edge` to feed `weighted_cost` and its gain-floor test. Every relaxation therefore touches two tables, and the edge table is laid out by edge index, not by node. So the read is probably a cache miss in exactly the hot loop that the out-arc table was built to keep tight. `sums_familiarity_` itself comes from `arc_bounds().no_familiarity`, which lives apart from the arcs.

One option is to widen `OutArc` with a familiarity field. I'd rather not. Most graphs carry no familiarity at all, and a wider arc would cost every search on those graphs more bandwidth and memory. Instead the graph side builds a parallel `std::vector<double>` indexed exactly like the arcs. The vector is filled only when some edge's familiarity is not zero, and `OutArcs` carries a nullable pointer to it. The search then asks `out_arcs_.has_familiarity()` in place of the arc-bounds flag, so the choice and the table come from one place and cannot disagree. Lookup can go by the arc's offset from the base pointer, which needs no extra index field. `walkable` changes to take the `OutArc` plus a familiarity value. In `walk` I read the familiarity once per onward arc and reuse it for both the walkability test and the running sum. When no table exists the value is 0.0, which `weighted_cost` already got from such edges before.

The test for "all zero" has to be `!(f == 0.0)`. Negative zero then counts as zero, which is harmless because +0.0 plus -0.0 stays +0.0, as the existing comment argues. NaN counts as nonzero, so it still reaches the sums as before. A moved-from graph gets a null familiarity pointer too. `memory_bytes` must add the familiarity vector's capacity.

The graph test should become parameterised over four cases: no familiarity, zeros of both signs, some nonzero values, and a single NaN. For each case it should check `has_familiarity()`, the exact memory growth after first use, and bitwise equality of every familiarity value with the edge table, node by node.